The rules for editing vertices (wrapping or clamping an index, walking a run of vertices, inserting, moving and previewing a drag) are written out separately in the line base class, the line, the polygon and the single-point object. They should live in one place, shared by all of them, and be testable without any drawing objects.

Today `NormalizeIndex` is pure virtual. `GraphObLine` clamps the index into range. `GraphObPolygone` wraps it and returns -1 when the ring is empty. `GraphObLineBase` builds `vertexRun` from it and hand-codes `InsertPoint`, `MovePoints` and `PreviewMove`. `GraphObject` implements its single point separately, and its insert simply replaces the list. The only real difference between these kinds is whether the vertices form an open line, a closed ring or a single point. I want the subclasses to report just that through a small virtual `outline()`. `NormalizeIndex` then becomes a non-virtual const method that delegates to a geometry-level vertex-editing module. Keeping the per-class overrides would leave the wrap and clamp logic duplicated, and it would stay hard to test.

The module must keep the existing behaviour in several places:
- an empty point list;
- negative indices more than one ring below zero;
- the `last < 0` single-vertex move;
- the preview's array size, which counts the neighbour slots even when a neighbour is skipped;
- the single-point insert, which replaces the list.

Tests should pin down normalization for both outline kinds, a run that wraps the seam of a polygon, the preview's size versus its shown count, and that out-of-range inserts do nothing. Each subclass header also needs its private `outline()` override.